The class that represents an image document mixes two jobs. It holds the layer stack, with the current layer, background, zoom, resolution and view events, but it is also where the processing engine and the file front hang off, and it even loads layers from files itself. Code that only needs to draw, merge or flatten layers therefore pulls in file and processing concerns. I want the layer stack to stand on its own, so that drawing, merging, flattening and layers work against it alone. A document should then be that stack plus one engine and one file front.

This file implements the drawing side of TDocument: PlanLayers works out where each layer lands and which ones an opaque layer above covers, DrawLayers composites onto an ie24RGB destination, DrawingExtent finds the size and origin of the whole drawing, and LayerHiddenInDrawing, LayersDrawTo and PaintTo build on those. None of this touches processing or file input. The only link to those concerns is the class itself. TDocument's header forward-declares TImageProc and TImageIO and offers a LayersAdd overload that reads a file at a position. So anything that needs layers also depends on the document's engine and front, and there is no type that means "just the stack".

My plan is to rename the class to TLayerStack and move its header along with it. I will drop the TImageProc and TImageIO declarations and the file-loading LayersAdd, and rewrite the header comment so it says what the stack is and how a document relates to it. The destructor becomes virtual because the document will be a stack that owns one engine and one front. That means it derives from TLayerStack and may be destroyed through a stack pointer. I could instead keep the TDocument name and have it hold a separate stack object as a member. But then every caller that reaches layers, zoom or background through the document would need an extra hop. Deriving keeps that API reachable on the document, while TIELayer's owner pointer, FlattenOntoWhite and the merge code can take the narrower stack type and accept either.

In this file the work is mechanical. The member definitions and the nested TDrawGeometry and TLayerPlan structs change scope from TDocument to TLayerStack, and the include points at the new header. The logic stays the same: PaintTo still returns early for a non-positive view size, and LayerHiddenInDrawing still returns false for an out-of-range index or an extent that cannot be drawn. The merge functions, TIELayer's constructors, Owner() and fOwner, Flatten's helper and its declaration all change in step. The file-loading LayersAdd needs a new home on the file-front side or the document. Its callers, and the document class itself, still need a look. OnProgress and OnFinishWork stay on the stack, even though only the engine and front raise them. I will note that in the header so nobody expects the stack to fire them.

One point needs care: anything that used to reach the engine or front through TDocument must now go through the new document type, not the stack. Any code that stored a TDocument* but only used layer methods can switch to TLayerStack*. Since TIELayer keeps a raw owner pointer, a layer owned by a document will point at its stack base. That is fine for layer-level work but cannot reach the engine from there.

Tests should pin down several things. A bare stack can be built, drawn, merged and flattened without any engine or file front linked in. Drawing output and the covered-layer decisions are identical to before. FlattenOntoWhite still restores the view's background, including when drawing fails. Destroying a document through a stack pointer runs its full destructor.